On Linux, when the vendor's FTDI library loads, the program uses only that library and never tries the kernel serial ports. The library usually cannot open a dongle that the kernel's serial driver already holds, so the device cannot be reached. The library should stay the first choice, with the serial ports always available as a fallback behind it.

Right now chooseDriver returns one driver. If Ftd2xxDriver::load succeeds for the given path, or for kDefaultLibrary when none is given, that library is the only driver. Otherwise a SerialPortDriver is returned. On Linux the kernel's serial driver usually holds the dongle, so a library that loads fine still fails to open it, and nothing tries the serial port. I'll make the chooser return an ordered list instead, platformDrivers: the library first if it loads, then the serial-port driver every time. The factory can then try each in turn. I'm not adding a runtime check on whether the kernel holds the port. The open attempt answers that more reliably than any guess beforehand.

PortFactory must now take the whole list, and its create has to report why the open failed. That affects the Windows tests and the pty tests. On Windows the list probably holds only the library. The test here should check the order and count: two drivers with the Ftd2xxDriver first when the fake library loads. For a nonexistent path, and for the fake library that lacks some functions, only the serial-port driver should be in the list.